The speed chart's position axis always counts in gigabytes and only stretches over the samples drawn so far. So a card that is half written looks fully written, because the line always reaches the right edge. A 2 TB card's axis reads in the thousands of gigabytes, and a small speed zone of a few hundred megabytes reads in slivers of one gigabyte.

When the space being tested is known, the axis should run from 0 to the end of that space, so progress along it is honest. It should use megabytes, gigabytes or terabytes as fits the size, with a few round ticks, and its title should match the unit.

Today chartPoints divides every sample position by a fixed gigabyte. updateAxes sets the x range from positionRange over the write and read points and then calls applyNiceNumbers. The axis title comes from ProgressWording::chartPositionAxis, which always says "GB". As a result, the x axis only ever describes the data. The latest sample always sits at or near the right edge, whatever fraction of the card it stands for. The input now carries an extent, the size of the space the samples run over. That is what the axis should be measured against, and the unit should follow from it.

I'll add a pure static function that takes the extent and the furthest sample position and returns a unit, a maximum and a tick interval. The span is the larger of the two, so a sample that lands past the stated space stretches the axis instead of falling off it. The unit is terabytes from 1e12 on, gigabytes from 1e9, and megabytes below that. For the ticks, I'll reuse niceStep on length/6 so there are at most six intervals.

Where the axis ends is the judgement call. Always rounding up to the next tick, as applyNiceNumbers does, would end a 62.5 GB card's axis at 80, which makes it look unfinished when it is full. Never rounding would leave an untidy end on a 1.99 TB card that plainly ought to end at 2. So I'll round up only when the overshoot is at most 2.5 % of the length, which is less than the line's width on a chart this size. The rounded value takes a small epsilon before the ceil, so a length that sits a hair above a tick only because of floating-point division still lands on that tick. I'll also take the max with the length, so the axis can never end before the space does. A span of zero returns the default axis.

setInput currently returns early unless the write or read samples changed. Now it must also react when the extent changes. It works out the unit from the spanned axis, or gigabytes when no extent is known. If the unit differs from the previous one, both series' points have to be rebuilt even though their samples didn't change, because the x values are in different units. In updateAxes, a known extent gives TicksDynamic, anchored at 0, with the computed interval and a range from 0 to the maximum. Without one, the old data-driven path stays, but it has to set TicksFixed explicitly, because the same axis object may have been switched to dynamic ticks by an earlier input.

The title becomes a model property, positionTitle, which notifies on inputChanged. It uses chartPositionAxis, now taking the unit size, and that wording loses its constant Q_PROPERTY. The QML that bound the old property probably needs to read the model's title instead, and that needs a look. Callers also need to supply the extent. For the speed zone, that is the zone's total of mebibytes turned into bytes, and during the random step it is the furthest write sample.

Tests should pin down positionAxis across cases: a 2 TB card half written (terabytes, ending at 2, a tick every 0.5), a 2 GB card, a 64 GB card ending at 62.5 rather than a far round number, a 1.1 GiB zone, a 256 MiB zone in megabytes, exactly one terabyte, a sample past the extent, and nothing known. Across all of them, the axis never ends before the space and always has more than three and at most six intervals. A model-level test should also check the axis range, the tick type, the interval, the title, and a point at 1 TB sitting at x = 1. It should then confirm that a zero extent switches back to gigabytes and fixed ticks.